Two writers of BDAV/transport streams each set up the clip information file in their own copy of the same steps. Each names the file beside the stream when no path is given, checks that it is not the stream under another name, and creates it under a temporary name. The copies already differ in wording and order, and a fix to one can miss the other. Both should behave the same, with the same failure messages.

In LMediaFileWriter::Open, for kBDAV, I fill an empty clipInfo from LClipInfoPath and fail if that is still empty. I check LFindFileClash for the output against the clip file, then make the stream's LTemporaryOutput, and only after that create the clip LTemporaryOutput and close its descriptor, because the multiplexer replaces the file whole. LSinkManager does the same inside its kTransportStream case, after the stream file is already made, with its own message assembly. I'll move this into one function next to LClipInfoPath in LClipInfoFile. It takes the stream path, an in/out clip path (filled in when empty) and a problem string, and returns the temporary output or null.

Both callers then call it before creating the stream's temporary file. The order changes a little: a clash or an unnamable clip path is now reported before anything is created for the stream. That seems better to me, since nothing is left half made. LSinkManager still has to set multiplexerKind to kNone on failure. It also needs clipPath declared before the switch, because SetClipInfoPath uses it later. Each file no longer needs unistd.h or LFileIdentity.h, and the header gains memory and LTemporaryOutput. Tests should pin down three things. A caller-given clip path is used as is. An empty one becomes the .clpi path beside the stream. A clash or a missing name gives the same message from both writers and leaves no stream file behind.